Opening proxied TCP connections one after another is slow: each connection stalls for tens of milliseconds unless the user enables tcpNoDelay, because Nagle holds back the first payload behind the protocol header. Connections should start without that delay by default. The tcpNoDelay setting should still be accepted.

Today PrepareSocket sets TCP_NODELAY only when so.no_delay is set, and the default is off. Our outbound protocols send a header and then the first payload as two separate writes. With Nagle enabled, the second small write waits until the first is acknowledged, and the peer delays that ACK. The result is a stall on every new connection, which shows up most when connections are opened one after another. The servers on the other end disable Nagle too, so an option that defaults to the slow path gains us nothing.

I could merge the header and payload into one write in each outbound, but that means touching every protocol, and later writes would still be exposed. Setting TCP_NODELAY unconditionally in the is_tcp branch is simpler. tcpNoDelay stays accepted so existing configs still parse; it just has no effect now, and a comment should say so. A failed setsockopt still returns the error, same as before. For testing, the benchmark's sequential-open timing should show the delay gone, and the bulk interop downloads must still arrive byte for byte.